Several driver tests identify a waiting thread by the exact system call it is blocked in, read from /proc: a futex wait, or poll on exactly two or one descriptors. They break as soon as the driver waits some other way, even when its behaviour is right. They should instead check what matters. While deinitCan waits for the receive thread, nothing goes out and the call has not returned. A receive thread parked after a hang-up sleeps and does not spin. It ends when told to stop. Those behaviours, not the waiting mechanism, are what we need to keep.

Today the deinitCan test records the stopper thread's tid and waits until that thread is blocked in a futex wait (IsFutexWait). Only then does it check that the adapter stays silent for 100 ms. The hang-up test waits for the receive thread to be in poll on two descriptors, hangs up the port, and then waits for poll on one descriptor. Both tests pin the implementation: a switch to epoll, an eventfd or a different lock would fail them with no change in behaviour. /proc's syscall file is probably not dependable on every kernel and setup either.

The helper header is being rewritten to report only whether a thread exists and how much CPU it uses. I rely on WaitUntilIdle and WaitUntilEnded. WaitUntilIdle looks for a window in which a still-alive thread uses no CPU time at all. A thread that keeps returning from a wait on a hung-up tty spins and never gets such a window, so this is the real property the old poll-count check stood for.

In the deinitCan test I drop the tid capture. The silence check moves first and widens to 200 ms, which gives deinitCan time to make progress. Straight after, a zero-length wait_for on the future must still report timeout, which shows the call is still blocked on the held callback. After Release, stopped.get() must return UCAN_OK as before. In the hang-up test I check idle once before the hang-up, where a quiet port should let the thread sleep, and again after it. Because WaitUntilIdle also requires the thread to be alive, the second check confirms the thread is parked and has not exited. After deinitCan I add WaitUntilEnded on the receive thread, so the stop request really ends it.

The window is measured in clock ticks, so very brief CPU use could slip through. A real spin cannot, and that is what the tests target. The writer test that waits for room has to use WaitUntilIdle too, with a shorter window and timeout that stay under the stall limit after which the writer gives up its packet. The rest of the hang-up test, which reads the buffered frame after deinitHardware, stays as it is.